The account ID and password fields on the setup pages, and fields that should take only digits, do not yet follow the shared name-edit rules. They should: account IDs capitalised as typed or pasted, digit fields accepting nothing but digits, and password characters not left behind in the editing code's working copy once an edit is applied.

Today ApplyNameEdit works out what the operator inserted between before and after. It keeps only the characters IsNameChar accepts, turns lowercase letters into capitals when upperCase is set, and puts the kept characters between the unchanged prefix and suffix. NameEditRules has just typingLimit and upperCase, with kCameraTitleRules and kMailTextRules built from those two fields. I could write a separate digit filter, but then typing and pasting in digit fields would stop following the same rules, and keeping those rules the same is the point of this function. So I add a boolean to the rules. It defaults to false, so both existing initializers stay valid and keep their current behaviour. In the filter, a character now passes only if IsNameChar accepts it and, when digitsOnly is set, it is also a digit. A pasted "a1b2" therefore gives "12", with the cursor after the kept characters. Typing a letter into a digit field leaves the text as it was, so changed is false.

Password edits pass through this function as well. The local string taken holds the inserted characters, so I clear it with explicit_bzero before returning. That call needs string.h. The result text itself still has to carry the password back to the caller. The rule sets for account IDs, passwords and digit fields, and the widgets that use them, still need a look. Tests should pin down the digit filtering for both typing and pasting, the cursor position, capitals for account IDs, and that camera titles and mail texts behave exactly as before.